The Display Setup page reaches into sibling pages through the shared page registry. It clears the Projector Alignment page's tests, saves through the Information page's save button handler, and has the Planning page switch its screen controls on and off. The data-doubling overlap field drives the Planning page's pictures directly. Because of this web, the pages cannot be built, tested or reasoned about separately. Display Setup should behave exactly as before, but it should only depend on shared state and services. It should not know about the other pages.

Right now DisplaySetupPage includes Pages.h, ProjAlignPage.h and InfoPage.h. In TestPatternComboBoxChange it calls context_.pages.projAlign().ClearProjectorTests(), and its save button forwards to context_.pages.info().SystemSaveButtonClick(). Going the other way, PlanningPage calls context_.pages.displaySetup().setScreenControlsEnabled(true) once its calculation succeeds. DataDoublingGroup asks context_.pages.planning() for the alignment selection, for error focus, and to redraw the pictures. Every one of these is a direct page-to-page reference, so the dependency graph is a cycle.

I'm splitting these into two kinds. The first kind is state that describes the wall: how many projectors, whether it has been planned, the overlap text, the alignment. That belongs in a shared Wall object on the PageContext. Display Setup subscribes to Wall::laidOut to show that many screens and shows data doubling when the count is at least 2. It ties Wall::plannedChanged to setScreenControlsEnabled. Saving is not really an Info page behaviour, so it becomes a free SystemSave(context_) function that both pages call.

The second kind is a real cross-page action, and I'll leave those to Pages::build to wire up. Display Setup emits screenPatternChosen, and Pages connects it to ProjAlignPage::ClearProjectorTests. For planning's overlap field, Display Setup gets enterOverlapWidth(text), which sets the text and then runs OWidthEditExit. It also gets stepOverlapWidth(direction), where a positive direction steps up and anything else steps down. The overlap error focus becomes a std::function that Pages injects through setOverlapErrorFocus. I prefer injection here over another Wall member, because focusing a field is UI behaviour, not wall state. DataDoublingGroup has to handle an unset errorFocus by returning false.

Order matters in a few places. The Wall connections are made right after showScreens(1). If the wall has already been laid out by then, the page keeps the single-screen default until the next laidOut signal. Also, signals mean that ClearProjectorTests now runs through a connection and not a direct call. It still has to fire before the SuppressSend and connection check, which keeps today's behaviour where tests clear even when nothing is sent.

Tests should cover these points. A successful planning calc enables the screen controls through Wall. Choosing a pattern clears the projector tests even while disconnected. The save button still performs a full system save. Editing or stepping overlap from Planning updates the Display Setup field and reaches the device. Error focus still lands on the planning field when it is in view.